Two failing-disk test fixtures each carry their own copy of the same fault-injection logic. It fails the Nth counted write of a table file and, when the journal is lost, every later read of that table's journal. The copies are already drifting: one hardcodes the charts journal name and the other derives it. The logic should live in one place so both tests share it and stay in step.

Today DeskOverAFailingDisk::FailWriteAt resets its own failed and writes members. It installs a failOp lambda on the FailingFs that lower-cases the path. Once a write has failed, it returns true only for reads of the stored journal when journalLost is set. Otherwise it counts writes to .dbf files other than access.dbf, fails write number `at`, and derives the journal name by swapping the extension for "twr". The gesture fixture has nearly the same lambda, but it counts only charts.dbf and compares reads against a literal "charts.twr". The only real difference is which files are counted, so I'll add a shared NthWriteFault to the test helpers. It will keep the failed flag, the write count and the journal name, and its Arm method will take the fs, at, journalLost and a predicate on the lower-case name. For charts.dbf the derived journal comes out as charts.twr, so the gesture test keeps its behaviour.

The fixture keeps one NthWriteFault member in place of its three loose fields. The comment about the lock's waits stays next to the predicate that leaves out access.dbf. The delete test reads the write total as run.fault.writes, and the gesture test reads fault.writes. One edge case needs to survive: at == 0 fails nothing and only counts, which both tests rely on to learn the total. Arm must reset the state each time it is called, and the lambda captures `this`, so the fault object has to outlive the fs hook. A member of the fixture declared after fs does not, but the tests clear failOp anyway. The existing loops over each write are the check that the behaviour is unchanged.